The frame queue lets the worker threads run one frame further ahead than intended. While the writer is writing a frame, that frame no longer counts against the per-thread allowance, so one more encoded frame than the number of threads can be held beyond the byte budget. Memory use for large frames then creeps past the intended limit. The frame being written should count as in hand until the writer asks for the next one.

Today `Take` waits for frame `index`, extracts it, subtracts its `Bytes` from `heldBytes_` and only then sets `taken_ = index + 1`. `MayStart` allows a start while `next_ < taken_ + ahead_`, or while `heldBytes_ < aheadBytes_` and `next_ < taken_ + kMostAhead`. So as soon as the writer receives frame `index`, that frame drops out of both the slot window and the byte count, even though its encoded data is still alive while it is written. The workers can then fill `ahead_` fresh slots on top of it, which is one more than one frame per thread.

My fix is to move the advance of `taken_` to the start of `Take`. Calling `Take(index)` already means every frame before `index` has been written and released, so `taken_ = index` is the honest mark, and it should wake `room_` waiters right away because the window has just moved. After the extract `taken_` stays put, and the frame in the writer's hands keeps a slot until the next `Take`. The notify after the extract stays because `heldBytes_` falls there and can reopen the byte branch. I am not counting the held frame's bytes in `heldBytes_`. The slot it keeps already bounds it to one frame, which is simpler than tracking the release separately. This relies on callers taking frames strictly in order and releasing each before the next `Take`. I still need to check that every caller does this. I also need to check that nothing else reads `taken_` as "one past the last taken". A test should check that, while the writer holds frame k with the byte budget exhausted, no worker starts frame `k + ahead_`, and that the next `Take` lets that frame start.